A token answer that arrives with status 200 can carry an oauth_token or oauth_token_secret that is not valid UTF-8. Such an answer should be refused the same way as one missing a token or secret. The existing request and access tokens and the username must be kept, and one log line must say that the answer was not UTF-8. We want to rely on stored credentials holding only valid text, and a clear log line makes a bad server answer easy to find.

Today the engine refuses a 200 token answer that lacks oauth_token or oauth_token_secret and logs "a token answer without oauth_token or oauth_token_secret was refused". A 400 answer and an empty 200 body also leave the tokens alone, and neither logs that line. What a body with a non-UTF-8 byte in the token does, such as "oauth_token=x\xff", still needs a look. Probably the value is taken as given, which would replace the stored request or access token with bytes that are not text. I want that answer refused as well, with its own reason in the log.

The cleanest place for the check is next to the existing missing-field check. Both should go through the same refusal path, so keeping the tokens and the username is shared behaviour. The two cases then differ only in the wording of the log line. The message ending should be "that is not UTF-8 was refused", which parallels the current wording. Giving each refusal its own sentence is better than one generic message, because it tells the reader which of the two it was.

In the test, the boolean `logged` becomes the expected log text, with an empty string meaning nothing is logged. Checking only that the text is present would miss extra lines. So I also check that `log.lines()` holds exactly one line when a refusal is expected and none otherwise. The 400 and empty-body cases must log nothing. Both paths, request_token and access_token, have to keep the tokens and the username, and the keeper must still see only "store parkfan".